Blank-trimming and case-insensitive text comparison are copied into several source files, each a separate private copy under a different name (Trim, Trimmed, TrimmedText, TrimBlanks, and more than one SameTextIgnoringCase). This copying should stop: each helper should exist once in the foundation layer, so every caller trims and compares the same way and a fix lands everywhere.

In this file, an anonymous-namespace TrimmedText strips leading and trailing bytes at or below ' ' and returns the middle substring. LoadConfWindows uses it once, on header.loadConfigFrom. The same loop appears as Trim in picking code, Trimmed in the export code, and TrimBlanks in the parameters grid and detail template text. SameTextIgnoringCase is also defined twice in the sail library files, with the same ASCII-only lowering. I'm removing the local copy here and calling tv::TrimBlanks from foundation/text_helpers.h. I'm not folding everyone onto one of the existing copies, because a config or picking module is the wrong home for helpers that everything uses.

The semantics must not drift. Any unsigned byte ≤ ' ' is trimmed, so tabs, newlines and other controls go, but bytes ≥ 0x80 stay. An all-blank input gives an empty string, which the callers test with empty(). TrimBlanks takes a string_view, so the const std::string& calls still work. I'm qualifying the calls as tv:: to avoid clashes with any leftover local names. A small test should pin down control-character and all-blank trimming, non-ASCII bytes being kept, and case folding being ASCII-only and size-sensitive.